Tests across the suite check runtime error numbers in two inconsistent ways. Some use hand-written try/catch blocks with FAIL or ADD_FAILURE. Others use local helper copies that catch a RuntimeError and return its number. The record file tests should assert error numbers the same way as the rest of the suite: one short, shared expression per case. That keeps the tests uniform and easier to read and maintain.

Two tests in the record file suite are written as try/catch blocks. RecordNumbersStartAtOne expects error 63 when reading record 0. AFolderInPlaceOfTheFileIsAnAccessError expects 75 when a folder sits where the file should be. Each block calls FAIL() if nothing is thrown and checks error.Number() in the catch. Elsewhere the same pattern is copied around, sometimes as a local ErrorNumberOf or ErrorOf that returns 0 when nothing is thrown. I'm moving that helper into a shared test support header, support/runtime_errors.h, in the testing namespace, and switching callers to it. That is better than keeping per-file copies.

With the shared helper, each of these tests becomes a single EXPECT_EQ on testing::ErrorNumberOf over a lambda that captures by reference. The "nothing thrown" case still fails, because 0 never equals 63 or 75. The failure message becomes a value mismatch rather than the custom FAIL text, which is acceptable. The include of base/runtime_error.h probably stays, since other parts of the file may still name RuntimeError. The tests keep pinning the same two error numbers for the same two situations.